An archive has no identity of its own. Nothing lets the program tell that an archive being imported was already imported, even from a copy. The mark that the amounts were converted to Euro lives in one desk's settings, so another desk cannot see it. Each archive should carry a lasting identity of its own, made when it is created or when an older archive is upgraded. It must survive reopening and be closed to editing, and the archive should keep its own record of imports. Separately, declining a change to a payment's date should restore the date it had before that change, not today's.

Today a freshly created archive holds seven tables: Collaboratori, Compagnie, Eliminazioni, Movimenti, Operatori, Pagamenti and TipiOperazione. None of them says which archive this is. That is the root of two problems. Import has nothing to recognise a source it has already taken rows from, so a second import of the same archive, or of a copy under another name, goes ahead silently. The Euro conversion also records itself in a desk setting, so a second desk converting the same archive gets no warning.

The fix I want is for the archive itself to hold these facts. It gains an InfoArchivio table carrying a UUID identity and the conversion mark, and an Importazioni table recording each import. I considered keeping the identity in the desk's configuration next to the existing CurrencyConverted setting. It fails for the same reason the conversion mark already fails: a setting belongs to a desk, but a copied file carries its contents with it. Keying imports on the file path alone would miss copies. The path still matters as a fallback when the source is of an older structure and has no identity yet.

Upgrades need care. An archive from before these tables exist must gain them when opened, with a newly generated identity. A test can fake such an archive by dropping both tables and deleting their rows from objdb_tables. Before reopening, reading the identity should give an empty string, not fail. After reopening the identity must be a valid UUID that differs from the one the archive had at creation, and a further reopen must return exactly the same value. A fresh archive should also report that it is not converted. The expected table list in the creation test grows to include Importazioni and InfoArchivio, and both stay in alphabetical order. These are bookkeeping tables, so SetField on Identita must be refused, and AddNew on Importazioni must be refused from an ordinary data source.

Other places need to follow. The import tests should check that a refused import records nothing. They should also check that a repeated import asks first, with No as the default answer. The startup tests should read the conversion mark from the archive, and still respect the old desk setting for archives converted before the archive kept the mark. The conversion tests should check that a stopped conversion leaves the archive unmarked.

The payment date test also hides a real fault. It creates a payment today, types yesterday, answers No, and expects today. That passes whether No restores the previous value or simply resets to today, because both are the same date. I'll make the test data-driven. A stored payment gets its date forced to 2005-03-07 directly in SQL, and answering No must bring back 2005-03-07. A Yes to 2010-01-01 keeps it. Typing today's date asks nothing at all. After an accepted change to 2010-01-01, a declined change to 2011-01-01 must go back to 2010-01-01: "before" means just before this edit, not the value stored in the database. A new payment that is declined falls back to today, because that is its starting date.

Each row checks that the number of questions equals the number of scripted answers. Each question's text must be "Confermi il cambio della data del Movimento?". After SaveRow, a separate data source opened on that row's bookmark must read back the kept date, so the restored value really reaches the database.